Entry text in the month cells, the day list and the time table is cut off at its first CR, LF or NUL byte, so anything after a line break never appears. These one-line labels should show the whole text up to the column limit. The font draws control bytes, so a cut is just a width cut that never splits a double-byte character.

Today a shared Walk helper serves two entry points: ShiftJis_Fit, which counts whole Shift-JIS characters up to min(length, limit), and ShiftJis_CutLine, which also stops at '\0', '\n' or '\r'. Every drawing site uses CutLine. That is where the truncation comes from. The font renders those bytes, so stopping there throws away text the row has room for. Fit already treats every byte as one column, a lead byte as two, and never splits a pair. That makes it exactly a cut at limit half-width columns. So I drop CutLine and the Walk/EndsLine layer, fold the loop into Fit, and point the callers at Fit: DrawEntries, EntryText, DrawHoliday, DrawBar and TimeTable_DrawStrip. Adding a flag to keep both would just preserve a behaviour nobody should want.

The header comment for Fit should say that control bytes and NUL count and that this gives a column cut. The CutLine tests go. The new tests should pin that "abc\ndef" fits all 7 bytes and that "a\r\0b" gives 4. They should also check that a trailing lead byte at the limit is still left out, and that a null text returns 0.